The "Open &MyShades.csv" menu entry is greyed out while the shades window is open and should come back when that window closes. Today it comes back based on the closing window's caption matching the shades file path. Two things go wrong. If the user saves the shades window under another name, closing it leaves the entry disabled for good. If another window showing the same file closes, the entry comes back while the shades window is still open. The entry should be unavailable exactly while the window it opened is open, whatever that window is captioned or saved as.

Right now `frmTf::Form_Unload` re-enables `mnuMyShades` when the unloading window's `Caption()`, lowercased, equals `shadesFilePath()` lowercased. The random session test mirrors that rule. `watchCaptions` connects to each document's `windowTitleChanged` and keeps a `captions` hash of every document's latest title. After each action, the test sets `expectedShadesEntry` to `children().size() <= openBefore` if the shades command ran. It then turns the entry back on for any document from `docsBefore` that has unloaded and whose last caption matches the shades path. Both the program and the test therefore tie the entry to a file name rather than to a window. That is the cause of both symptoms: a save-as renames the window away from the path, and any unrelated window on that path still matches it.

I'll key the rule on identity. The main form gets a `QPointer<ChildForm> shadesWindow`, holding the window the command opened. `Form_Unload` re-enables the entry only when `main->shadesWindow == this`, and clears the pointer. Comparing file paths instead of captions would fix the save-as case but not the second window on the same file, so it is not enough. With identity there is no need for `shadesFilePath()` at unload, and the `ProgramFolder.h` include goes from both files. I still need to check that the `mnuMyShades` click handler sets `shadesWindow` to the window it creates. I also need to confirm that a failed open, where the file is missing and the window closes at once, either leaves the pointer empty or passes through `Form_Unload`, so the entry is given back.

The test oracle should follow the same model without copying the program's state. I'll drop `watchCaptions`, the `captions` hash and `openBefore`, and keep a `QPointer<frmTf> shadesDoc` in the fixture instead, cleared in setup alongside the rest. When `shadesCommandRan`, I clear it and then pick the document among `children()` that is not in `docsBefore`, which is the window the command just opened. If the file could not be found, no new window stays, so `shadesDoc` stays null. After every action, `expectedShadesEntry` becomes `!shadesDoc || shadesDoc->isUnloaded()`. The `QPointer` also covers a window that has been deleted outright, because it reads as null.

Edge cases. A save under a new name through the closing question still ends in unload of the same object, so the entry is given back. A second document opened on the shades file by ordinary means is never the tracked window. When the command runs, the loop takes the last new document it finds. That should be the only new one, since the command opens one window. Restarts of the program go through the fixture's setup, which clears `shadesDoc` and reads the entry's state afresh.

The random test now pins down the invariant generally. A focused case would also help. It should open the shades window, save it under another name, close it, and expect the entry enabled. A second case should open the shades file again through the normal open command while the shades window is still open, close that copy, and expect the entry still disabled.